The main window's print button does nothing today, so the queued pictures cannot be printed into a layout. Clicking it should validate the code height, layout file and queue. It should show the usual messages, drop pictures that are missing, and drive the publishing engine. Throughout, the window should stay busy, then return to ready.

The window header declares click handlers for marking, selecting and removing entries, but none for cmdStampa. The Servizi bundle carries the message box, the dialog host and the file-system factory, but it gives the window no way to create a document engine. I add a Publisher::ApplicationFactory member, creaPublisher, to Servizi, so production code can pass the real engine and tests can pass a recording fake. I also declare cmdStampa_Click beside the other handlers and connect it to the button. The handler itself stays thin. It sets the busy state, builds a ContestoFinestra over the window and hands off to printjob::cmdStampa_Click, which keeps the print logic out of the form.

ContestoFinestra needs the window's private state, such as the lists, the fields and the status label. I make it a friend rather than widening the public interface. Tests should pin down several things. The validation messages must appear in order: invalid height, height out of the 0,3–9,0 cm range, layout missing, and empty queue. A missing picture must be offered as Ok to skip or Annulla to stop. The lists must end up correct after each ending. While each message shows, the status label and the mouse pointer must be recorded, and both must be restored to "Pronto" afterwards.